Program code has no way to ask for the desktop's size or to move and resize a window itself. GetDesktopWindow does not exist, GetWindowRect knows only real windows and their controls, and MoveWindow is missing. Programs that centre or fit a window on the screen cannot do so. GetWindowRect on the desktop should give the screen area, and MoveWindow should place a window by its outer rectangle, optionally repainting it.

GetWindowRect now resolves a handle in two ways. Window::byAnyHandle finds a window and, for a control, its rectangle. Otherwise shownView gives the view's screenRect. Nothing stands for the desktop, so I'll give it a fixed handle. Window handles lie 10000h apart from 10000h on, with their controls above them, so 1 can never collide with one. GetDesktopWindow returns that value, and GetWindowRect answers it from desktopRect() before any window lookup. That keeps the screen geometry in one place and needs no fake window object.

MoveWindow takes an outer size, like GetWindowRect returns, but Window::placeInPixels wants the client rectangle. I convert with the view's clientSizeOf, which has to move from private to public in WindowView. I use byHandle rather than byAnyHandle, so a control handle, an unknown handle or a window without a view returns false. When repaint is true it calls redraw. Tests should check two things. GetWindowRect on GetDesktopWindow() must equal desktopRect. MoveWindow followed by GetWindowRect must give back the requested outer rectangle, not a size that has grown by the frame. Shared helpers such as PlainWindow, Box, at, imageRow, withRoom and addImage probably belong in the common fixture, so that new tests can open a plain window and add images.